In the constants dialog, the dropdown lists each slot by its name only. A slot with an empty name shows as a blank line, so users can't tell slots apart or pick an empty one. Each line should show the slot's number together with its name, like the user keys do.

Today OnInitDialog fills CONST_LIST through LodrinUi::setItems with m_keys directly, and editSlot later writes LodrinUi::qs(m_keys[i]) back into the line. The text shown is just the key name. An unnamed slot becomes an empty entry that looks like nothing, and two empty ones can't be told apart. I'll prefix each entry with its one-based number and ": ", matching how the user keys are numbered, so every slot has visible text of its own.

Both places that write entry text have to agree, so I'll add a const helper, slotText, declared in the header, and call it from both. Init then clears the list and adds items one at a time instead of going through setItems. That helper probably only takes strings, not formatted text. The numbering uses slot + 1. Index and current-selection behaviour stay as they are. A test should check that an empty slot reads "N: " and that renaming a slot updates only the name part while keeping its number.